Saving the auto-start project list or the PU library list writes the file in place. When the disk fills part-way, the old list is lost and a truncated one is left, and the save may not reliably report failure. Both saves should work like the other definition-file saves: the file on disk is replaced only once the new contents are written in full. A failed save returns -1, logs the usual "Failed in … registration file." line, leaves the old file byte for byte, and leaves no stray file beside it. A folder at the target name must also fail cleanly.

The list savers, API_save_prj_auto and API_save_pu_lib, probably open the target name and stream the entries straight into it. If a write fails part-way, the old contents have already been truncated. Other savers in the project now go through the platform's whole-or-nothing save, the plat_save_begin / plat_write_file path that the platform tests already pin down. The communication definition, the variable definitions and the tools' history and sequence files are all being moved onto it. I want the two list files to use the same path, rather than adding a separate write-then-rename in the list code. That keeps one place that decides when a file is whole, and keeps the temporary name (the target with ".$$$" appended) and its cleanup consistent everywhere.

The edge cases are these. A write that fails mid-stream must return -1 and still log the existing message, for example "    ! Failed in library registration file. (pulib.prl) ". It must leave the previous bytes untouched and remove its temporary file. If a directory sits at the target name, the save must fail and leave the directory as it is, not delete or replace it. After such failures, an ordinary save must still succeed and write the complete list, so nothing from the failed attempts may linger in memory or on disk.

The test covers both list kinds in one table, each with a file name, its registration function, its save function and its expected log line. For each, it writes a small old file and registers twelve entries whose names are 120 characters plus ".pro". It then saves under a 600-byte file-size cap, which is well short of the whole list. It checks for -1, the log line, the unchanged old bytes, and no ".$$$" file. It then tries a save onto a directory named dir.prl. Finally, an uncapped save of pulib.prl must produce exactly twelve entries of 124 + 2 + 3 bytes each.